In the kind 7 registration form, unticking the "Nėra" box next to the resolution shows the resolution combo already set to its first item. That item is then saved as the resolution even though the clerk never chose it. Unticking should show the combo with nothing selected. A resolution should be stored only when the clerk actually picks one.

In v_Nera_Click, Index 7 handles the resolution box. Ticking it clears b_Rezoliucija's text and hides the combo, so no resolution is saved. Unticking it shows the combo again, but first calls ListIndex(0) when the list has any items. The result is that a resolution gets preselected, and saving the record stores it as priedo_id even if the clerk only wanted to reveal the field. That silent default is the bug. The fix is to leave the combo alone on untick and only toggle its visibility. I considered restoring whatever item was chosen before, but clearing on tick already drops it, so an empty selection is the honest state.

The tick branch keeps clearing the text, and the comment needs to say that unticking leaves the choice to the clerk. The FilterMode NeraBoxes expectation moves from ListIndex 0 to -1. A new test on kind 7 should untick both "Nėra" boxes, check that the combo is visible and empty, and save. Priedo_id should be "0" if nothing is picked and the chosen item's id when "Vykdyti" is picked.